When a JPEG has minor damage that the reader tolerates, such as a few stray bytes before a marker, the picture loads but the program is never told anything was wrong. The damage is silently swallowed, so the user cannot see why a photo looks odd. The result of reading a picture file should carry the tolerated damage as readable messages, a few at most, so the program can choose whether to show them. Nothing should be printed to the terminal. Undamaged files and failed reads should carry no such messages.

Right now `ReadKnownKind` takes only a `LoadedPicture&` and passes it to `ReadJpeg`, `ReadBitmap` or `ReadPng`. The JPEG message handler counts libjpeg's warnings and stays quiet, so the text of the warning is lost before it ever reaches the caller. `PictureFileResult` is gaining a `warnings` vector, and `ReadJpeg` now takes a vector to fill. To reach it, I hand `ReadKnownKind` the whole `PictureFileResult` rather than just the picture. The JPEG case passes `result.picture` and `result.warnings`, and the bitmap and PNG cases go on getting only `result.picture`.

I could have given `ReadKnownKind` a second out-parameter. Passing the result is simpler, though, and leaves room if other formats ever report warnings. The key edge case is failure. If libjpeg tolerates a few warnings and then a check after decoding rejects the file, the `fail` lambda in `ReadPictureFile` has to clear the warnings next to resetting the picture. Otherwise a failed result would still carry warnings for a picture it doesn't have. On the JPEG side, the decoder caps the collected messages at `MaxWarnings`, because damaged data can warn on every block. It also moves them out only when decoding succeeds.

The test should build a baseline JPEG with three stray bytes after its first segment and read it while capturing stderr. It should check that stderr stays empty and that the read succeeds with the same pixels as the clean file. There should be exactly one warning, and it should mention "3 extraneous bytes". Reading the clean baseline should yield no warnings.